Some of the model-layer helpers are named in PascalCase, such as IsSignalRecord, SignalName, PinText, ResolvedText and FindSignal. Others are in snake_case, such as items_in. The helpers that read signals, pins, text chains, rings, solids and components are meant to follow the snake_case convention, and call sites in the renderer and the tests should spell them that way too. This is a naming cleanup only. What gets drawn and what gets read or written must not change. The benefit is that readers no longer have to guess how a helper is spelled.

The item painter calls several model accessors with the old PascalCase names. The line path checks IsSignalRecord on n.link before drawing track names. track_names reads SignalName. pad_labels uses PinText for pin numbers at or above kPinNumberLimit, and SignalName for net labels. text_shows uses IsSignalRecord, SignalName and ResolvedText. In the model header these query helpers are being renamed to is_signal_record, signal_name, pin_text, item_signal, find_signal and similar, together with ring, chain, solid and component helpers. Mutators such as AttachSignal, SetPin and WriteSignal keep their old names. Any file that calls a renamed helper stops compiling until its calls are updated. That is why the painter needs to change.

This is a mechanical rename at every call site, with no behaviour change. I am not adding compatibility aliases under the old names. Keeping both spellings would bring back the mix this cleanup is meant to remove. One wrinkle sits in pad_labels: a local std::string called pin_text now has the same name as model::pin_text. The call is qualified with model::, so it still resolves to the function rather than the local. I'll keep the qualification. ResolvedText becomes resolved_text, and its declaration and definition probably need the same rename elsewhere in the model.

I still need to grep the rest of the project for leftover PascalCase uses of every renamed helper. The painter is not the only caller, and the tests already use signal_name, item_signal, find_signal, pin_text, make_component, member_ring and canonical_coord. A clean build is the main check. The existing painter and data-file tests should pass unchanged, because the drawing conditions and label text are identical.